CountXlsxSheets and ReadXlsxSheet each repeat the same steps: open the archive, report an open failure, then list the sheet parts. Every entry point that needs the sheet list has to copy this, and the copies can drift apart in how they report errors. Each reader should reach the sheet list in one consistent way, with behaviour unchanged.

Both public readers build an XlsxArchive and call zip.open(path). On failure they return platform::Fail with the open error. Otherwise they call SheetParts(zip) and check that result before doing their own work: counting parts, or range-checking the index. I want to pull the open-and-list step into a helper in the anonymous namespace. It returns a result holding the ordered part names and passes any open failure through in the same way. The archive still has to stay alive, because ReadXlsxSheet goes on to read the chosen sheet from it. So the helper takes the caller's XlsxArchive by reference rather than owning one and returning only names. That keeps the zip's lifetime in the caller and avoids reopening the file.

Error handling must stay the same. An open failure and a SheetParts failure both still reach the caller as Fail with the original error. The index bounds check in ReadXlsxSheet stays as it is. Tests should pin three things. CountXlsxSheets on a missing or corrupt path still returns the open error. Counts on a valid workbook stay the same. An out-of-range index still fails.